The test harness builds its application without the font substitutions the real program sets up at start-up. Text the tests measure, such as the empty title list's prompt, can differ from what users see. Tests should get the same fonts as the app.

The shared test application() constructs a QApplication once and sets the application name. It installs the DVD library extension from the build's resources and then the string table. The program's main now installs font substitutes right after the library extension. The test shell still skips that step. The title list asks for "Kokonor", and that face is probably not present on every machine. So a test that measures the prompt with promptFont and promptLines may resolve a different family than the app does, and the elided lines and their spacing would not match what is drawn.

I'm putting the install in application() rather than in individual tests. Every test then shares one setup that mirrors main, and the call sits after the QApplication exists, in the same order as main. A test should pin down that the prompt lines fit the given width at the font's pixel size.